The SDL host can already run unattended for a fixed number of frames, but nothing can press its keys in such a run. So in CI or on a machine where no keyboard reaches the window, the dialog, browser, picker and recorder paths are never exercised. I want a way to give the host, on the command line, a schedule of key presses by frame number (for example b at frame 30 and w at frame 200). It should act just as if a person had pressed them, so whole scenarios can run headless and be repeated.

Today main looks for --frames N only once, and only as the first argument, then takes an optional address. Key handling comes only from SDL key events in the event loop, which call onKey with the keysym. With no keyboard attached there is no way to reach any of the plugin calls that keys make. I want a --keys option that holds a comma-separated list of F:K pairs. Because --frames and --keys may come in either order, the single check becomes a loop. It consumes either flag while a value follows it and stops at the first thing that is neither, so the address is still read last.

I don't want to allocate or pre-parse a table. I'll keep a pointer into the argument string. Each frame, after polling events, I parse the next number with strtol. If its frame number is not greater than the current frame, I call onKey with the character cast to SDL_Keycode, which works because SDL keycodes for plain letters are their ASCII values. Then I step past the key and an optional comma. A while loop rather than an if lets several keys scheduled for the same frame, or for frames already past, all fire on one pass. Because the comparison is at > frame, an entry for an earlier frame fires at once, not never. Malformed input (no digits, no colon, nothing after the colon) drops the rest of the list instead of looping forever or reading past the end.

The header usage line and the comment need to describe the new option. A test should run with --frames and --keys together and check that the printed callbacks appear in order. It should cover two keys on the same frame, out-of-order frames, a trailing comma, and a malformed entry that stops parsing without hanging.